Test files each build their own copies of the same small graphs, such as complete graphs, cycles and Petersen variants, and each carries its own brute-force helpers. When one copy changes, the others drift. Test graph construction should live in one shared place.

This test file defines local `completeGraph` and `cycleGraph` helpers, each wrapping `makeGraph` with `completeEdges` or `cycleEdges`. Another testing header also has an inline `completeGraph` with the same body. Other test files build Petersen fragments and glued graphs by hand with near-identical loops. Once the shared test-graph support in `hc::testing` provides `completeGraph` and `cycleGraph`, the local definitions here would clash with or shadow the shared ones. So I drop them and bring in `testing::completeGraph` and `testing::cycleGraph` with using-declarations. `cycleEdges` is no longer used directly, so its using-declaration goes too. `generalizedPetersen` stays local because it is specific to this file. I only reflow it onto several lines.

Call sites keep their names, so the test bodies need no edits. The shared versions must produce the same graphs: nodes 0..n-1 with the same edge set. Otherwise tests that count edges or check specific cycles could change. The existing tests then serve as the check, and they should still pass unchanged.